On a fresh settings folder, the map window opens small, and it may run past the bottom of the screen. It should fill the space below the main window as a square view of the whole galaxy, tall enough to be useful, and stay wholly on screen.

The screen placement test already opens every toolbar window on a fresh settings folder and checks that each one stays off the main window's buttons. It says nothing yet about the map's size. So a map that opens as a small default window would pass, and so would one whose frame runs past the bottom of the screen. What I want is for frmNewMap to take the room below the main window as a square on the whole galaxy. The placement logic for the map probably needs a look so that its first size comes from the free area and not from a fixed default.

The test should check two things. First, the map's height is at least 800, which shows it really grew to fill the space. Second, its frameGeometry bottom is no lower than kScreen.bottom(), so the frame, title bar included, stays on screen. I measure height() for the size but frameGeometry() for the bound, because the frame is what must fit. Elsewhere in the change the RunAutoCargoCommand call in TfrmOrders is only reformatted, with no change in behaviour.